The drive speed test reads the real system time to date its result and to decide whether leftover files from an earlier, interrupted test are old enough to remove. Tests cannot control this, and its dates can disagree with the app's single clock. It should take its time from a supplied clock.

DriveBenchmark is a plain settings struct: a read budget, a count of random samples, a chunk size, and a file prefix for its leftovers. It has no clock member today, so run() probably reads the system time directly. It uses that time both to stamp the BenchmarkResult and to compare against the age limit for stale prefixed files. Elsewhere the app is moving to one shared Clock. Journal, EngineContext and PlanBuilder take a shared_ptr<const Clock>, AppServices holds one, and DriveOption::System::live now accepts it and sets it on the benchmark it builds. So the benchmark needs a clock field that defaults to Clock::system(). That keeps `DriveBenchmark{}` working for callers that don't care.

I'm choosing a member over a run() parameter because live() already sets the member after building the struct, and the other settings are members too. I'll add the memory and foundation/Clock.h includes. Inside run() I still need to replace every direct time read with `clock`. Whether a null clock needs a guard there probably needs a look, since live() already falls back to the system clock. A test should use a fixed clock to pin down the result's date. It should also plant a prefixed leftover and check that it is removed once it is past the age limit, and kept while it is younger.